The per-pixel histogram update in hist_model runs slower than it should on large images. It should get faster while producing exactly the same histograms and counts as today, including when a bin reaches maxcount and the pixel's histogram gets halved.

Right now one backward loop over the n pixels does all the work for each pixel i. It bumps count[i], increments the bin that image[i] maps to in that pixel's histogram, and, when the bin hits maxcount, halves all nbins entries while summing them. The count increment is a plain contiguous add, but it sits inside a loop whose main work is a scattered bin update, so the compiler cannot vectorise it. I'll move the increment into its own forward loop that runs before the bin loop, where it vectorises easily. I'll also mark the halving branch [[unlikely]], since it fires only at saturation.

Order matters. The halving path computes sum and should set count[i] afresh, so the increment has to happen before that reset. Doing every increment first keeps that order. Each pixel touches only its own count and histogram, so running the two loops in different directions changes nothing. The early return when bins.binw <= 0 still comes before both loops, so counts stay untouched there. I still need to confirm that the halving block really overwrites count[i]. A test should compare hist and count against the current output on an image that drives some bins to maxcount, and on one with a non-positive bin width.